The CSV export writes its header row ("項目,日付,時刻,回数") as fixed Japanese text, even when the chart's menus, messages and labels are being made translatable. The header row should follow the application's language, like the rest of the chart feature, so exported files match the user's locale.

Right now writeCsv emits a UTF‑8 byte-order mark, then a header built from a QStringLiteral holding the four Japanese column names plus "\r\n", converted with toUtf8(). The rest of the chart code (menu texts, dialog titles, the "no records" message, axis labels) is being moved onto QCoreApplication::translate in the "Chart" context. So this header would be the one piece left behind. This file has no QObject to call tr() on, so I use QCoreApplication::translate with the same "Chart" context as the sibling files, and I add the QCoreApplication include.

The BOM stays a literal outside the translated string. The "\r\n" line ending sits inside the source text, which means translators have to keep it. It is probably worth adding a disambiguation or comment saying that. The commas are also structural, so a translation must keep exactly four comma-separated fields. A test should pin that with no translator installed, the output still begins with the BOM followed by the Japanese header and CRLF, byte for byte as before.